The flag code spells out the rules for each flag type (bool, string, int, float) in three separate places. One place checks that every registered type is known, one writes the defaults, and one checks and applies a flag given on the command line or in the settings file. Changing a type's rules, or adding a type, means editing all three and keeping them in step, and they can quietly drift apart. I want each type's rules in one place. Every flag must still parse, be refused and fall back to its default exactly as it does today.

Right now `checkTypes` walks the linkage singleton and refuses any record whose type lies outside the range `LINK_BOOL` to `LINK_FLOAT`. `installDefaults` switches on the type, CHECKs that the matching pointer is non-null, writes the default and marks the source as `FLAGSOURCE_DEFAULT`. `applyItem` switches on the type a second time. For bool it accepts no value, or "true" or "false", and refuses a value combined with the "no" form. For string, int and float it demands a value and refuses the "no" form. Then it CHECKs the pointer and assigns, using `atoi` or `atof` where needed. That makes three descriptions of the same four types. The range check also depends on the type codes being contiguous and ordered, which probably holds but is worth confirming.

I'll put each type's rules in one record holding its code and four plain function pointers. `requireVariable` checks the pointer, `installDefault` writes the default, `checkValue` validates the flag text, and `assign` sets the variable. A table holds one record per type, and a lookup by code returns the record or fails with CHECK(0). A virtual class hierarchy or a template per type are the obvious alternatives, but both are heavier than four captureless lambdas. Those lambdas convert to function pointers, so the table can be a static const array. String, int and float share one value check, since their rule is identical, so I'll write it once as `needsValue`.

After the lookup, `checkTypes` just resolves every record's type. Membership in the table replaces the range test, so an unlisted code in the middle of the range would now be caught too. Because `CHECK` may not be known to the compiler as noreturn, the lookup needs `__builtin_unreachable()` after it so it doesn't fall off the end without returning a reference.

Order matters. In `applyItem` the old code validated the text with `ITEM_CHECK` before the pointer CHECK, so a bad flag reported its origin first. I'll keep that order: checkValue, then requireVariable, then assign, then set the source. In `installDefaults` the variable is still required before the default goes in, which keeps the existing comment about not writing through a null pointer accurate. The table's checks use `ITEM_CHECK` and `FlagItem`, which are defined below the current `checkTypes` and `installDefaults`. So the table, the lookup and both functions move below the `ITEM_CHECK` macro. Nothing outside this file should need to change, though callers of `checkTypes` and `installDefaults` deserve a quick look to confirm they don't depend on where these functions sit in the file.

Edge cases to keep intact. A plain bool flag sets true. The "no" form sets false. "=false" sets false and "=true" sets true. Any other bool value, or a value combined with the "no" form, is refused. String, int and float refuse the "no" form and a missing value. The int and float parsing stays the same lenient `atoi` and `atof` as now, so I'm not tightening it here.

A test should pin each of those flag forms against the resulting variable value and its source, and cover one flag given through the settings file, so the origin shown on refusal is exercised. It should also check that after `installDefaults` every variable holds its default with source default, and that a record whose variable pointer is null fails while installing defaults. An unknown type code should fail in `checkTypes`.